Many test fixtures each carry their own copy of the same code: open a table, find a row by key and return a field, or count a table's rows. This copy sits in the start-list window test among others. The duplication should go so that every fixture reads stored rows the same way, and a future change to how tests read rows happens in one place.

In this fixture, `value(id, field)` builds a `Table` on `folder` for "Teiln", opens it, locates "IdNr" equal to `id`, and returns the field or an invalid `QVariant` when no row matches. That is the same body several other fixtures repeat under names like `stored`, `valueOf` and `storedCard`. The shared testing header already has a `RowValue` helper with this logic, so I'll include "testing/TableRows.h" and make `value` a one-line forward to it. I keep the `value` method rather than rewriting every call site, so the fixture's tests stay as they are. The local `count(table, field, v)` does something different, so it stays.

`RowValue` currently takes an `int` key value. Some fixtures pass a `QVariant`, so I'm widening that parameter to `const QVariant &`. The `int` callers here still convert implicitly. I also need to check that the header is reachable from this test target's include path. The existing tests should pass unchanged, including the case where no row matches and an invalid value comes back.